The Polish help text speaks to the reader in the masculine past tense ("wpisałeś") in several places: the overview of the View menu, the word search printing options, and the text scrambler's answer printout. Female users and teachers are addressed as if they were men, so these sentences should be rephrased in a gender-neutral way without changing their meaning. The word search options also say "dowolne z ośmiu kierunków", which does not agree with "kierunek" and should read as "any one of the eight directions". The help should read as correct, natural Polish for every user.

PolishHelp returns a set of raw-string help sections, each with a heading and prose that names menu items and options in asterisks. Three of these sentences refer back to what the user typed with the second-person masculine past form "wpisałeś". One is in the overview, where the View menu switches between "to, co wpisałeś" and the puzzle. One is in the word search printing list, where the custom-hints option prints "podpowiedzi, które wpisałeś". The third is in the text scrambler section, where the answers print the text "tak, jak go wpisałeś". Polish past-tense verbs carry gender, so every one of these assumes a male reader. Elsewhere the file already uses forms that avoid this, such as the future "jeśli je wpiszesz" and plain imperatives, so the fix only needs to bring these three sentences in line.

I don't want to use a slash form like "wpisałeś/aś" or a second gendered variant. That is clumsy in running help text, and the rest of the file never does it. Impersonal or passive phrasing works better and keeps the second-person tone through the surrounding imperatives. The overview becomes a switch between "wpisanymi wyrazami lub tekstem" and the puzzle, which is also more precise, because the overview covers both the word tools and the text tools. The hint option becomes "wpisane przez ciebie podpowiedzi", which stays personal but has no gender. The scrambler sentence becomes "w takiej postaci, w jakiej został wpisany". That is passive, and it agrees with "tekst", so it is grammatical however the reader identifies.

The direction option has a separate, grammatical problem. "Dowolne z ośmiu kierunków" uses a plural non-masculine-personal adjective with a partitive phrase whose noun, "kierunek", is masculine. The intended meaning is any single one of the eight directions, so it should be "dowolny z ośmiu kierunków". The German help for the same option reads awkwardly in a similar way ("beliebige von acht Richtungen") and is being reworded to "jede der acht Richtungen", so the two translations will convey the same idea.

Some parts must not change in these edits. The asterisk-wrapped names, such as *Widok*, *Drukuj własne podpowiedzi* and *Drukuj odpowiedzi*, probably have to match the real menu and dialog labels, so I leave them exactly as they are. I also keep the list structure, the section boundaries and the nullptr terminator. Only the prose around the labels changes. The rest of each sentence stays the same, including the claim that View switches views and the description of *Numeruj wiersze* and the line-spacing options.

I still need to search the whole Polish file for other masculine past forms ending in "-łeś" or "-łbyś", and for masculine adjectives aimed at the reader. The file has more sections than the ones I'm touching, and a partial fix would leave the tone inconsistent. The Portuguese help also says "o que você digitou", but Portuguese past tense carries no gender, so it needs no change for this reason. Its separate Save/Open rewording belongs to that file.

For testing, a simple check over the strings PolishHelp returns can assert that none contains "wpisałeś" or, more generally, a "łeś " second-person masculine ending. That would catch this class of regression in later edits. It is also worth confirming that the number of sections and the nullptr terminator are unchanged, and that every asterisk-marked label still matches the label the help cross-references, if such a check exists. Otherwise, someone who reads Polish well should proofread the reworded sentences.